The sound reader is gaining libsndfile support for non-RIFF formats such as FLAC, Ogg, Opus, MP3, AIFF and CAF. Today the fuzzer demands that every input reads identically from memory and from a non-seekable stream. Those formats need seeking, so a correct non-RIFF file that reads from memory but not from the stream would be reported as a crash. The fuzzer should accept that difference for non-RIFF input and still check RIFF files strictly.

Right now the fuzz target reads the bytes twice, once from memory and once through a stream that can neither seek nor tell its size. It aborts whenever memoryRead and streamRead differ, or when both succeed but Same reports a difference. That held while everything went through the wave reader. Now anything that is not RIFF goes to libsndfile, which has to seek, so from such a stream only RIFF files can read. A valid FLAC or Ogg input would read from memory and fail from the stream, and the fuzzer would abort on correct behaviour.

I will classify the input by its first four bytes: "RIFF" or "RIFX" counts as RIFF, and anything shorter than four bytes does not. For RIFF the memory and stream agreement check stays exactly as it is. For everything else I invert it: a successful stream read of non-RIFF data is itself a bug, because it means the dispatch sent something past the wave reader that it should not have. The write-and-read-back check after a successful memory read stays the same for all formats. The header comment needs rewording to describe this split.